When an output the host writes (a JSON report, an image, a session, or a folder made for one) has a name that the target disk cannot hold, such as "kit: take1.json" on a FAT32 or exFAT stick, the problem should be caught before any work begins. The run should exit with status 2 and print one sentence that names the refused part of the path and asks for another name. The working folder must be left exactly as it was. This matters because these drivers report the refusal with misleading errors like "no such file".

Today, outputs are checked for things like name length, but nothing asks whether the disk will accept the characters in a name. On FAT32 and exFAT, a name containing : * ? " < > | or \ is refused, and each driver reports it differently. The kernel's FAT and exFAT drivers give EINVAL, exfat-fuse gives ENOENT, and fusefat gives EPERM. A disk that cannot spell the name's bytes gives EILSEQ. Writing then fails late, with a reason that points away from the name.

A fixed list of forbidden characters is the obvious fix, but I don't want it. ext4 takes a colon happily, and I can't reliably tell which filesystem a path lives on. So I ask the disk itself. First I walk up the path, with trailing slashes trimmed, to the nearest part that already exists, collecting the names that are missing. If nothing is missing, the name already belongs to the disk and nothing is made; on a case-ignoring stick, "EARLIER.JSON" counts as already there. Next, in that existing folder, I make a hidden folder of my own, ".orlith-host-probe-" followed by random letters, retrying on EEXIST a bounded number of times. Inside it I recreate the missing names as the run would. Every part but the last is a folder, and the last is a file unless the output itself is a folder. Then I remove everything I made, deepest first. Making the real path directly is not an option: it would leave folders behind or touch what is already there.

The probe folder also separates the name's fault from the folder's. If the probe itself cannot be made, the folder refuses everything and the name is not to blame, so I report nothing and let writing give its own reason. A failure inside the probe counts as a refused name only for the errors above, plus EACCES. ENOSPC or EIO remain the disk's problem. The refused name is reported together with the real folder it would have gone in. So for "x:y/deeper/kit.json" the answer is "x:y" under the output folder, not the file at the bottom.

To test this without a FAT stick, I need a fake disk. It can be told whether it ignores case, which characters it refuses, which errno it gives for them, and a failure to return after some number of makes. It records what it holds and every make it sees. The other file's case-sensitivity tests probably share it, so it goes in a header both test files include.

The tests should pin several things. Each case must give the right refused folder and name, under all three driver errors. Names without a refused character, including nested new folders and a trailing-slash folder, must give nothing. The disk's contents must be identical afterward. Where the refused name is the last one, or nothing is refused, the final make must be a file or a folder as asked. An existing path must cause no makes at all. A disk that fails with EACCES on the probe itself, or with ENOSPC or EIO after the probe, must give no refusal and be left unchanged. A second test on this machine's own disk checks the real entry points: names with colons and pipes give no refusal, refusedNameFault returns an empty string, and the folder afterward holds only the earlier file, byte for byte.

Beyond this file, refusedNameFault has to be called before any reading or measuring for each output option, with the sentence the command tests expect. Where exactly each command runs its output checks still needs a look.